The replay tool talks to the operating system directly. It opens, checks, truncates and writes files with POSIX calls, and it installs its own stop-signal handlers. So it does not build anywhere the rest of the project's platform layer is meant to reach. It also repeats file and signal logic the project already keeps elsewhere. Its error messages depend on whatever errno holds when it reports, which is fragile. The tool should go through the shared platform facilities and behave as it does today: same pacing, looping, stop-on-signal and append-style growth of the target log. Its failure messages should keep giving the system's reason.

Today the replay tool handles the system itself. It reads the recorded log with an ifstream and then calls stat to refuse a directory, forcing errno to EISDIR in that case. It opens the target with O_WRONLY, O_CREAT and O_APPEND, adding O_TRUNC only when starting from the beginning. On each loop round after the first it calls ftruncate. Each chunk goes out through its own WriteAll loop that retries on EINTR. Stopping works through a file-local sig_atomic_t flag set by handlers installed with std::signal, with SIGPIPE ignored. Fail prints strerror(errno), so every error path has to make sure errno still holds the right value when it gets there.

The platform layer already has InstallStopSignals and StopRequested, which use sigaction for SIGINT and SIGTERM and also ignore SIGPIPE. Keeping a second flag and handler in this tool is duplication, and the std::signal form is the less predictable of the two. I'll drop the local handler and call the shared pair everywhere the loop and SleepUntil used to read stopRequested. The behaviour stays the same: the wait is checked in short slices, and the tool stops between chunks and between rounds.

For reading, I want one call that opens, refuses a folder and returns the contents, with the reason as text. ReadWholeFile can't do this, because it gives nullopt with no reason and doesn't reject directories. So I'm adding a ReadNamedFile(path, whyNot) to the files module. It shares the read loop with ReadWholeFile through a small helper that reads to the end and closes. It calls fstat on the descriptor it already opened, which is tidier than stat-ing the name a second time after the open. A folder gives the EISDIR text, and an open failure gives strerror of that errno. Fail then takes the reason as a string, so it no longer depends on errno being untouched.

For the target I'll use an AppendFile object with Open(path, truncate), Write, Truncate and error(), and let its destructor close the descriptor. That removes the two separate close calls on the early returns. One property must survive. The removed comment noted that appending writes land at the end even after the file was emptied, and the in-loop truncate relies on that. AppendFile therefore has to keep append mode, or otherwise reset the write position when truncating, so that round two starts at offset zero rather than leaving a hole. The verbose line now reports content->size() in place of rebuilding the string each round.

Edge cases: a missing recorded log should report the open failure's text, and a directory should say it is a directory. An empty path presumably gets the normal failure from open and needs no special case. When the target cannot be created, the failure should carry AppendFile's reason. Without fromStart an existing target must keep its contents and grow. Once stopped, the tool exits with 0 as before.

Tests should cover three things. ReadNamedFile should return the contents for a regular file, and nullopt with a non-empty reason for both a missing path and a folder. An AppendFile opened with truncation should start empty, while one opened without it should keep earlier bytes. After Truncate, the next Write should land at the start so the length equals just the new bytes. Other callers of the platform headers, which now also carry the FileResult change and the removal of PrintAt, probably need a look so they still compile.